The simulation input, which feeds lines instead of real badge readers, only understands one form of line. It should accept either a plain card number (padded, leading zeros, trailing carriage return) or exactly what the configured reader brand would type, e.g. a Magtek track string. It should reject out-of-range numbers and reader error codes. That way tests and demos can reproduce real reader output without hardware.

Today the decoder tests cover lireLigneClavier per brand, for example Omron accepting "0042=4912" and ";0042=4912?" and rejecting "0042x". The simulation entry point in Entrees does not reuse that brand decoding. So a line pasted from a real Magtek reader, such as ";0017=1?", is probably not understood. I want a static EntreeSimulation::lireLigne(Marque, line) that first trims whitespace and CR and tries a bare number. If that fails, it hands the line to the brand's keyboard decoder. Reusing lireLigneClavier, rather than writing a second parser, keeps the simulated and real paths consistent.

The bare-number path needs bounds. "0" must be rejected, and so must "10000", which is probably past a four-digit card limit. Leading zeros still count, so "0042" gives 42. Error outputs must come back not bonne: ";E?" for Magtek and "E" for Omron. Because the static function lives in Entrees.h, the test file must include it. The test should pin all of these cases, including the Omron error line, so the brand is really honoured.